When the unlock screen opens a box (such as a message or prompt), it can end up stacked beneath the unlock dialog or the lock's other windows instead of on top. A newly shown box should appear above everything else the lock shows, so the user can see and answer it.

In restack, kids holds the parent's children in stacking order, and coverAt is where the cover sits. Any of our viewable windows found below the cover sets wrong and is added to s.above in the same order as its place in kids. So a window found under the cover lands before every window that is already above it. That window is usually a box that was just mapped: the cover's answer to a map puts the new box beneath it. Once s.above is applied, the new box comes out lowest of the lock's windows, probably under the dialog it belongs to.

I keep the windows already above the cover in their present order and collect the ones below it separately. I then append them to the end of s.above, so they go on top. The wrong flag is still set for them, as before. If several of our windows are below the cover, they keep their order among themselves. I don't reorder everything by creation or focus, because the windows above the cover are already in the order the lock wants.

Elsewhere, mapping a window again now happens only when it is still unmapped. That matters because a move into the overlay unmaps and maps the window by itself. The re-map also runs under an X error trap, since another client may have destroyed the window meanwhile.

A test should pin down one case: with our windows A and B above the cover and our window C below it, the resulting s.above is A, B, C.